When a message box fails to show, the error is swallowed silently, and nothing records which part of the program was involved. Each call that tolerates a failure should name the area it belongs to. The store's dialogs (connection failure, library error, error detail, delete confirmation) should then be traced and filtered with the rest of the store's failures.

Right now the helpers in this file call rt::tryStep with only a lambda. If com::showBox throws, the failure is caught and dropped, and there is no hint that it came from the store's dialogs. In askDeleteQuestion the answer stays at its initial ui::vbNo, so a failed prompt still means "don't delete". That default has to stay as it is. tryStep is being changed to take a logging category first. The app code uses rt::lcApp, the reports use rt::lcReports, and the command-line tool uses rt::lcCom. Every caller has to move to the new form.

This file is clearly the store's code, so rt::lcStore fits. It is a better choice than the more general rt::lcCom, even though showBox itself is a com function. What matters is which module's swallowed error it is. I only pass the category as the first argument and leave the lambdas and their captures alone. A test should check three things: a throwing showBox inside askDeleteQuestion still returns false, nothing escapes the helpers, and the swallowed error shows up under the store category.